Under load, Wine sometimes refuses to create a process right after the previous test's program has ended, so the test helper that starts a program returns an empty handle. Every test fixture now wraps the start in its own retry loop. Starting a program should tolerate this by itself, for up to 10 seconds, and still report why it failed.

StartProgram calls CreateProcessW once. On failure it returns a Process with an empty handle, and the caller reads GetLastError(). DemoMainWindow::SetUp and MainWindowAssign::Start each repeat the same PumpUntil loop around StartProgram, with a 10 s limit, to work around Wine's occasional refusal. I want to move that retry into StartProgram. I will run CreateProcessW inside a PumpUntil lambda, limited to std::chrono::seconds(10). On success the lambda closes pi.hThread, stores pi.hProcess and pi.dwProcessId, and returns true. On failure it returns false, so the last failing CreateProcessW should leave GetLastError() set for the caller. Then the two fixtures can drop their loops and just call StartProgram and read GetLastError(), and the header comment should say it retries and that GetLastError() tells why.

One thing I still need to check is how PumpUntil behaves after done() returns true. Its comment says it returns done(). If it calls the lambda one more time after a success, it would start a second process and leak the first. The same applies to the error: message pumping between tries must not overwrite the last error once the final attempt has failed. A test should pin down that a successful start yields exactly one process with a valid id, and that a missing exe returns an empty handle with a nonzero error.